The Metric enum in the platform header packs many enumerators onto long shared lines. This is hard to scan, and adding or reordering one metric produces a noisy diff. The wanted result is one enumerator per line, with the same values in the same order, so the header matches the one-item-per-line layout used elsewhere in the platform code. Nothing should change in behaviour.

The Metric enum lists ScreenWidth through HScrollHeight in declaration order, spread across a few wrapped lines. Any code that depends on the numeric values depends on that order. Other platform code, such as the named-colour table and the palette switch in the graphics source, is being spread out one entry per line in the same pass, so this header would otherwise be the odd one out. I keep every enumerator and its exact order. No trailing comma is added after HScrollHeight, and no explicit values are added, so the underlying values are unchanged. I also leave systemMetric and the font comment below the enum alone.

This is a layout-only edit, so I don't need to touch callers or any lookup tables. A test would check that the enum values are unchanged. For example, it could assert that ScreenWidth is still zero and HScrollHeight is still the last value, and that systemMetric returns the same results for a few metrics as it did before. A rebuild of everything that includes this header should be enough to confirm nothing else broke.